There is no way to force the portable kernels when the processor has AVX2, and Python code cannot tell which kernels an extension uses. OVILA_KERNELS=portable should force them, "auto" or unset should keep detection, and any other value should fail the import with a clear error. Each extension should report the kernels it chose.

Today core::features() returns whatever the processor offers, unless a test has narrowed it with set_features. The genetic module's PyInit creates the module and runs initialise, so the kernel choice is made silently, later, when objects are built. I'll have features() read OVILA_KERNELS once through features_for_setting. That function accepts null, empty, "auto" or exactly "portable", and refuses everything else with ConfigError, so a mistyped value can't leave AVX2 in force. Anything we don't recognise must fail. Guessing is the wrong move here.

For the refusal to show up at import time and not at some later call, every extension has to call features() while it loads. I'm putting a shared add_kernel_choice in the binding helpers and calling it in PyInit here, before initialise, and also in the order module. It also sets `_kernels` to "avx2" or "portable". Probably the ConfigError becomes a Python ValueError through the guard, but that mapping still needs a look. The tests should pin down the accepted and refused values, including case and whitespace variants, the exact error text, and kernels_name.